Order types are still bare int32_t values: Order::kPickUp, Order::kDineIn and the rest are negative numbers that go around as plain integers. Nothing stops an unrelated integer from being passed where an order type is expected. The kitchen ticket table that maps each order type to its kitchen colour and message parameters still keys on these integers. It should take the typed order type the rest of the order code now uses, so the compiler checks every lookup and no plain integer can be mixed in.

In this file, the anonymous-namespace table orderTypeKeys pairs six order types with their kitchen colour and message Parameters: pick up, catering, drive thru, dine in, delivery and take out. Each entry stores an int32_t taken from the Order::k constants, and keysOf(int32_t) searches the table linearly, returning nullptr when no entry matches. Order is dropping those static constants and moving to an OrderType from core/order/OrderType.h. After that, Order::orderType() returns OrderType, and this table would no longer compile, or at best would compare against raw numbers. The fix is to make the type field and the keysOf parameter OrderType and to name the entries OrderType::PickUp and so on. Converting at each call with something like storedNumber would keep the int keys, but it would leave a spot with no type checking, and Order's own label table has already switched to keying on OrderType.

The behaviour should not change. The same six types get the same Parameters, and the other types (refund, tournament, banquet, room service, beverage cart) still find no entry and get nullptr. I expect callers to pass order.orderType() straight through, but any caller that passes a stored integer needs a look, because it will probably have to convert with orderTypeOf first. A test should check the colour and message Parameters for one type that has an entry, such as dine in, and check that refund falls back to the no-entry path.